The cloud download tests carry their own hand-written event logger: a full ILoggerServer implementation that keeps events per thread behind a mutex. The shared recording logger that other tests use already exists, but it assumes a single reporting thread, so it cannot serve the download engine, which reports from worker threads. This leaves two loggers to maintain that can drift apart. I want one shared recording logger that is safe when several threads report, that the cloud tests can extend, and that lives where any test suite can include it, not only the net tests.

Today the cloud test header defines Events as a final ILoggerServer. It records into a vector under a CXMutex and keeps one pending Event per thread, keyed by GetCurrentThreadId. Each thread's properties stay its own until its SendEvent. All() returns a locked copy of the vector, and ErrorStatuses() picks the error_status text of every vSoftDownloadError. Everything else in the interface is a no-op stub. The shared RecordingLogger has the same Event shape and the same stubs, but it holds a single pending_ Event, does no locking, and is marked final. It is fine for single-threaded callers and wrong for the download engine, where properties from two threads would mix in the one pending event.

Rather than keep two copies, I move the per-thread design into the shared logger. Its pending state becomes a map from DWORD to Event, and ClearProperties, the int and string setters and SendEvent take the lock. It gains All() for reading while threads still run. I drop final and add a virtual destructor so Events can derive from it and keep only ErrorStatuses(). The public events vector stays, because existing callers read it directly. Its comment should say to read it directly only once the reporting threads are done, and to use All() while they run. Making the vector private would break those callers for no gain. The header now needs windows.h for GetCurrentThreadId and DWORD, and sys/XMutex.h.

The header also moves from tests/net to tests/support, since it is no longer net-specific. The net test and the GDI+/skin image test that include it switch to the new path, and the cloud header includes it. Other includers of the old path probably exist and still need a search. Locking adds a little overhead in single-threaded tests, but it does not change what they record. ErrorStatuses() goes through All(), so it is fine to call during a run.

A test should pin down that two threads setting properties with the same key and then sending each get an event carrying only their own values. The existing single-threaded logger tests should pass unchanged against the moved header.